Setting up the personal VPN profile blocks the event loop on the keychain. After the credentials response arrives, the username, password and server are each written one at a time, and the profile builder then reads the server and username back one item at a time. Each step waits for the keychain. When the keychain is slow or paused, the app stalls. The writes and reads should run without the UI waiting on the keychain. Write failures should still be reported the way they are now, and a failed write must not stop the other writes. Setup should also start the connection to the credentials service early, so less time passes before the credentials arrive.

Today, once `addPersonalVPNConfigV2` gets its JSON, it calls `Preferences::setVpnUsername`, `setVpnPassword` and `setServer` in turn. Each one goes through `storeItem` and a synchronous `keychain.set`. Then `saveAndStart(makeProtocol(password))` runs. Inside, `makeProtocol` indexes `Preferences::defaultKeychain()` for "server" twice and for "vpnUsername" once, and `VPNKeychain::persistentReferenceFor` probably looks up "vpnPassword" again. That adds up to three blocking writes plus several blocking reads on the event loop. All of them sit on the path from the service reply to the tunnel start.

The keychain backend can now run a batch of writes (`storeEach`) and a batch of lookups (`copyMatchingEach`) that answer later on the event loop. I'll add `Preferences::setVpnCredentials(username, password, server, completion)`. It hands the three writes to the keychain in one call and prints each failure through the same "saving value to keychain error: " path that `storeItem` uses. It then calls the completion whether the writes succeeded or not. To keep that message in one place, I'll pull it out into a small `printSaveFailure` helper.

In the completion I'll look up "server", "vpnUsername" and "vpnPassword" together. `makeProtocol` will take the three `KeychainBackend::Found` results in that order, together with the password, and fill in the fields with `Keychain::text`. The password item is passed on to `persistentReferenceFor`, which needs a new parameter so it doesn't query the keychain a second time. Its other callers still need checking. I'm using `items.value(i)` rather than indexing, so a short answer yields default-constructed entries instead of undefined behaviour.

I could have made only the writes asynchronous and kept the synchronous reads. The reads still sit on the same path, though, and batching them costs nothing extra. Separately, in `setupVPN` I'll call `Client::shared().openConnectionAhead()` before `loadFromPreferences`, so the connection opens while the preferences load. `Client` probably needs that method added.

A test should check several things. The completion must not run before `setVpnCredentials` returns, and it must run exactly once afterwards. On success, nothing is printed and all three values read back. If the fake backend refuses every write, the error line is printed three times, nothing is written, and the existing server value survives. Keyring-outage tests should also cover batches against an unavailable, restarted or paused daemon.